Errors from JSON parsing, file reading and the plugins come as separate exception types: JsonError, FileError with its own kinds, and CommandError. A caller cannot tell a bad input from an I/O fault or a missing file without knowing every type. Failures should have one shape with a shared kind, so a page or log can treat them alike. When the cause was a system error, its errno should go along with it.

Today parse_json throws JsonError in three places: when the text exceeds limits.max_bytes, when the depth callback throws TooDeep, and when Json::parse throws. read_json_file catches JsonError and rethrows it with the path in front. The readers in the file helpers throw FileError with a Kind and an errno, and the plugins throw CommandError. The project is moving to a single Failure that carries an ErrorKind. All three parse errors are malformed or oversized input, so each becomes Failure with ErrorKind::InvalidInput and keeps its "invalid JSON: …" text. read_json_file then catches Failure and rethrows it with the same e.kind() and the path prepended. I would rather keep that one helper than catch everything, because a read failure from read_regular_file is also a Failure. It is thrown outside the try, though, so it passes through with its own kind (NotFound, Io, TooLarge, InvalidInput) and no path prefix added here.

JsonError has to leave the header, along with its stdexcept include, and the comments need to say that parse_json throws Failure. Store loading currently wraps everything as CommandError. It should rewrap a Failure and keep its kind and os_error, so a missing store still reads as NotFound. Any other code that catches JsonError or FileError still needs a look. Tests should check that oversize, too-deep and malformed text each give InvalidInput with the same message, and that read_json_file keeps the kind and puts the path in front.